If "Avbryt" is pressed during the short moment just before a download step's program starts, while the log line announcing that step lets the events run, the stop is ignored. The step then starts anyway and runs to its end. A press at that moment should keep the step from starting, just like a press during any other part of the job.

KjorMedVakt hands each step straight to KjorProsess with t.KillMe. The runner clears that kill flag when it starts, since an earlier step may have left it set. Before a step runs, though, its log lines are written, and writing a line lets the events run. An Avbryt handled then marks the job as stopped, and the runner's reset wipes that out, so the program runs to its end. I don't want to change how the runner treats KillMe, because the reset exists for a reason. Instead I'll have KjorMedVakt ask the job itself whether it was stopped, through a new JobbAvbrutt that reads the job's avbrutt field. If it was, KjorMedVakt returns an outcome with stoppet set and startet left false, so the normal stopped path follows, and the full-bar branch is never reached because KjorMedVakt returns before it.

To test this, TestVindu gets a vedLogg hook that is called once each line is in the log and before pump. The test clicks Avbryt on the Debug "Kjører …temp-video" line. It should pin down that the click happens exactly once, that no temp-video.mkv exists, that "Nedlastingen ble avbrutt." is logged, that the audio step never starts, that there is no output, that the job has ended, and that the window comes back.